The vector test suite still holds a separate case checking that SafeSqrt and SafeAcos clamp out-of-range arguments. This belongs to a wider trim of small helper tests across the math, colour, device, reflection and tokenizer suites. The vector tests should keep only the cases the team wants to maintain.

The vector test file opens with a case that pins four values. SafeSqrt(-1) gives 0, and SafeSqrt(4) gives 2. SafeAcos of 1.0000001 gives 0, and SafeAcos of -1.0000001 float-equals pi. Those last two model rounding overshoot past ±1. The next case, the Int3 wrapping test, stays as it is. The same trim also drops the quaternion matrix, RotationFromZ and ToAxisAngle cases. It drops the colour blend case, several render-device cases, the free-function MethodInfo case and the tokenizer SkipTo case. So this deletion matches a suite-wide decision and is not a fix for a failing test.

I only delete the test. SafeSqrt and SafeAcos stay, because other code probably still calls them. If I removed them, that would be a separate change needing its own review. After the deletion, std::numbers::pi_v may no longer be used in this file. I need to check whether the include that supplies it is still needed by other tests here before removing it. Nothing new needs pinning down. The file must still compile, and the remaining vector tests must pass unchanged.